The check that a drawn court card makes one figure, one path and one pen per shape and one brush per filled shape, plus a pen and a brush for the frame, exists only inside the King of Diamonds test. It also hard-codes that card's numbers, 201 shapes and 46 filled. Every other court card we author needs the same guarantee, including that no drawing objects are left behind and that the canvas gets back its original pen and brush. That check should be reusable for any card and should take its expected totals from the card's own rules. Each broken expectation should come back as a readable fault.

Today the King of Diamonds test defines a CountingCanvas, a RecordingCanvas subclass that counts CreatePen and CreateBrush calls. It draws the card at 670 by 1153 and runs a set of EXPECT_EQs against literal numbers: 201 shapes and 46 filled. None of it can be reused. The card list checker already turns a list and its rules into a vector of fault strings, and its CardTotals already carries the shape and filled counts. So the drawing check belongs next to CheckCardList and should report in the same way.

I'll move CountingCanvas into the checker's anonymous namespace. I'll add CheckCardDrawing, which takes a plain function pointer for drawing a card onto a Canvas and Rect, along with the totals. A function pointer is enough here, since card drawers are free functions. The check compares figures drawn, path count, pens made (shapes + 1) and brushes made (filled + 1). It expects live objects to be zero. It also expects the selected pen and brush to equal the stock ones, and it passes on every canvas error. A small Expect helper formats each message as "what: got where want are due". This keeps the wording the same across checks and gives tests something stable to match.

The header needs platform/canvas.h, and the King test drops its recording_canvas include and just reports each fault with ADD_FAILURE. The checker's own test should show three things. A sound drawing passes. Lowering filled yields the message "brushes made: 4 where 3". A drawer that leaves its own pen selected reports "pens made: 7 where 6", a leftover object and the kept pen.